The drop game's counter lags when the clock releases an entry: it shows how many were out before the latest release and only catches up later. A release from a clear screen shows at once. Both paths should update the counter immediately and consistently.

Right now `DropGame` keeps a separate `m_counter`. In `tick()`, when the interval elapses, it copies `m_lastReleased` into `m_counter` before incrementing, so the display trails by one. In `enter()` it copies after incrementing, so it is current. Keeping the two paths in step by hand is what broke. I could move the assignment in `tick()` after the increment, but `m_counter` would still be a redundant copy that `start()` and `clear()` must also set. I would rather drop the field and have `counter()` return `m_lastReleased`.

The edge case is an interval elapsing when every entry is already out. `m_lastReleased` does not change then, so the counter stays put while `m_tickCount` still resets to 0. The tick test should check `counter()` against `LastReleased()` after each release (ticks 2, 5, 19) and also check `TickCount()`, including at tick 24.